A page can only fetch the whole recorded take at once, as a single FLAC export. A long take makes one huge answer. The page needs to fetch the take in bounded parts, each starting at a frame it names, so a long recording comes across piece by piece. A start frame that is missing or invalid must be refused clearly.

Today the native function table exposes getRecordedAudio, which hands the whole recorder to exportRecordingAsJson and returns one FLAC-in-JSON string. The export side is gaining exportRecordingPartAsJson, which exports from a start frame for at most exportSecondsPerPart. It is also gaining exportFirstFrame, which turns a var into an optional whole-number frame. I am adding a native entry that takes the first argument and validates it through exportFirstFrame. Callers get a distinct "error_invalid_start" when there is no argument or it does not pass. Otherwise the result is whatever the part export returns. That is empty when the start is at or past the end of the take. I do the parsing in the export code, not here, because it owns the rules for an exact integer. Those cover doubles, negatives, strings and values above 2^53.

I append the entry at the end of the table so existing registration order stays stable. The order test then expects it last. The call tests should pin down a few cases. An empty take from frame 0 should give "". No argument, the string "0" and -1 should each give the refusal. The fuzzer should only accept export text, empty, or the refusal.